Nearly every UI test builds its window by hand with the same four lines: a RunState, often the about box switched off, a ScriptedDialogs and the form. The batch tests also repeat creating a data file and a results file that already holds a previous run. That boilerplate hides what each test checks and has to be kept in step by hand. Window and fixture setup should be shared so each test states only what it does.

Today each batch test makes a QTemporaryDir, writes data.txt from datafile and results.txt holding "previous run\r\n", then declares a RunState, clears flags.showabout, and constructs a ScriptedDialogs and either a WatchedForm or a TForm1 over them. The other test files repeat the same window setup. I want one window holder next to ScriptedDialogs, templated on the form type with TForm1 as the default and taking the showabout choice in its constructor. Its members are state, dialogs and form, in that order, so tests can bind them with a structured binding and keep their existing names. Declaration order matters: state and dialogs must exist before form is built from them. I set showabout through a small static helper inside the form's member initializer, because that runs after state is built and before form is. WatchedForm fits because it is built from the same two arguments.

In this file I also put the directory and both files into a file-local struct. Its default member initializers run in declaration order, so dir exists before makefile writes into it. I bind data and results as const references to its members, so the rest of each test body stays the same. The tests' assertions stay the same, so they should still pass and check the same behaviour.